Across the codebase, files that should be replaced whole (mimeapps.list, desktop entries, state files, test scripts) each use their own QSaveFile sequence. On Qt 5.15 Linux, a reader can briefly find no file at all during the replace. Every such write should go through one path that keeps the file present and whole throughout.

Today MimeAppsList::save opens a QSaveFile on m_filePath, builds the bytes from m_lines, writes, and commits. Nine other places repeat the same open/write/commit dance with slightly different checks, and sometimes set permissions afterwards. The test server already notes that QSaveFile of Qt 5.15 on Linux removes the old file before linking the new one, so a concurrent reader can briefly miss the file. It works around that with its own temp file and rename(2). I want that fix in one shared helper, writeFileAtomically in core/AtomicFile, taking a path, the bytes, and optional permissions.

In MimeAppsList I keep the mkpath call and just return the helper's result. Every other QSaveFile user switches over too. Permission-setting callers, the endpoint file and the avatar cache, pass ReadOwner|WriteOwner to the helper instead of setting them separately. A test should pin down three things: a full write returns true, the target is never missing or partial while a reader polls, and the requested permissions land on the final file.